A recordset that reads a command's rows is handed the command's statement owner as a plain `const Sqlite3Statement&`. Any code holding any statement owner can attach a recordset to it, and nothing in the type says that the recordset only borrows. The store lock is also held in two unrelated ways: an entered-lock owner in this header and a scope class in the store header.

The goal is that only a command can give a recordset its statement to read. That handover should be visibly a borrow, never ownership. The store lock should be entered one way everywhere.

Today `CSqlite3Recordset::Attach` takes a `const Sqlite3Statement&` and keeps a raw pointer to it in `rows_`. That same pointer also aims at the recordset's own `own_` after `Open`. Reading through the owner does the right thing once a command closes, because the recordset sees no statement. But the signature lets any owner in, including one that is not a command's. A reader of the recordset also cannot tell a borrowed pointer from the one that points at itself.

Separately, this header defines `EnteredLock` and `EnterLock` over a bare `CRITICAL_SECTION*`. The store header meanwhile has its own `StoreLock` and `StoreLockScope`, so there are two idioms for one lock.

I want a small `BorrowedStatement` type that holds a pointer to the command's owner and reads `owner_->get()`. That way a closed or re-prepared command still yields null, never a finalised statement. Its only non-default constructor is private, with `CSqlite3Command` as a friend, so only the command can make one. I expect `Execute` to be where it is handed out; the command's source and every `Attach` caller still need a look.

The recordset then keeps `own_` and `borrowed_` side by side. `Statement()` prefers `own_` and otherwise reads `borrowed_`. `Close` resets both. The type cannot make the command outlive the recordset, so I keep that rule in the comment: commands are declared before their recordsets.

For the lock, this header stops including `windows.h` and takes its lock types from `StoreLock.h` instead. I infer that `StoreLock.h` will hold `StoreLock`, now moved out of the store header. `EnteredLock`, which the store code will get from `lock_.Enter()`, probably belongs there too. Callers of `StoreLockScope` and `EnterLock` need switching.

Tests should pin down a few cases. After its command closes or prepares again, an attached recordset reports `IsOpen` false and `IsEOF` true. `Attach` given a default `BorrowedStatement` returns false. A recordset's own `Open` still reads its own rows.